The update code keeps its own file helpers. It has private path joining, directory creation, whole-file reading and a hand-written "write to a temp file, then rename" routine. The release tool repeats much of this with iostreams. Each caller gets the atomic replace, permissions and error messages slightly differently. We want these file operations to come from one shared filesystem layer in the platform library. The update checker's cached state file should still be written privately (0600 in a 0700 directory) and replaced whole, so the behaviour stays the same while the code shrinks and stays consistent.

Right now the checker's save() calls a local MakeDirs on the state directory. It then writes the encoded result to statePath() plus ".tmp" through a file-local WriteWhole. That helper opens the file with platform::OpenFile, applies fchmod on non-Windows, loops on write with an EINTR retry, and checks close. save() finishes by calling platform::RenameReplacing and removes the temp file on any failure. statePath() and Cached() use JoinPath and ReadFile from the update module's own files.h. The extractor, downloader and release tool each do similar work in their own way.

The platform library is gaining a filesystem area with file, path, os_file and system_error headers. I want the checker to use it throughout. That means platform::fs::JoinPath, which takes a brace list of parts, plus platform::fs::MakeDirs and platform::fs::ReadFile. save() becomes MakeDirs followed by platform::fs::WriteFileAtomic(statePath(), text, 0600). With that, WriteWhole goes away along with the fcntl, sys/stat, unistd and cstdio includes it needed. I could keep WriteWhole and only switch its calls to the new namespace, but that would leave a second copy of the temp-and-rename logic. The release tool now wants the same thing for its envelope output. One shared routine is better than keeping both.

save() has always ignored failures, because a missing cache only means another check later. So I discard the WriteFileAtomic result with an explicit void cast and keep the early return when MakeDirs fails. Some points still need a look in the shared routine: it must apply the mode as strictly as the old fchmod did, clean up its temp file on failure, and keep the Windows path where the profile folder's ACL is relied on. Files.h should be removable once the extractor and downloader stop including it. Their move to the new fs functions is part of the same sweep.

Tests should pin down a few things. save() followed by Cached() must round-trip a result. The state file should end up with mode 0600 on POSIX and the directory with 0700. No ".tmp" leftover should remain after a successful save. Saving over an existing update.json must replace it. When StateDir cannot be created, save() must fail quietly, and Cached() must still return nullopt for a missing file.